The connection string test only checks that a password with ";" and "=" gets wrapped in braces. The upcoming backup and restore features must read the server, database and password back out of a built string. A test should prove that reading returns exactly what was written.

Today the test passes u"db" and u"srv" to driverConnectionString in that order and only checks the PWD fragment. So it never notices whether the database and server land in the right options. Backup and restore will probably need the database, server and credentials out of the stored connection string. I am adding a reader in the odbc namespace that returns options keyed by their names in capitals, with values unescaped the way value() wrote them. I want the test to be a round trip rather than a second check of the built text.

I switch the call to server first, then database, which matches what the new checks expect. I also end the password with "}". That covers both hard cases at once: a value that looks like it carries another DATABASE option, and a closing brace that must be doubled to "}}". The test should pin down three things. PWD reads back unchanged. DATABASE reads back as u"db", not the injected "other". SERVER reads back as u"srv".